An extended XYZ frame that carries a Lattice key but no pbc key is read today as a finite cluster. That format treats such a frame as periodic in every direction, so it is really a cell. It should be refused like any other periodic frame, with a message that says why. Otherwise a bulk cell gets accepted silently where an emitter cluster is needed.

Right now RefusePeriodicCell only looks for a pbc key. If the title has none it returns at once, so a title carrying just Lattice="…" passes. A test even pins this down: "Lattice without pbc" reads as Cu(0,0,1). But the extended XYZ convention treats a Lattice without pbc as periodic in all three directions, so that frame is a cell and should be refused. I'll check for Lattice with FindTitleValue only in the branch where pbc is missing. An explicit pbc, including "F F F", still decides on its own, so Lattice="" with pbc="F F F" keeps reading. The two throw sites now need the same message, so I'm factoring the text into one helper that takes the reason, either pbc="…" or "Lattice without pbc, periodic in every direction".

Tests need several updates. The old accepting case flips to a refusal with the full message. A word like SuperLattice must not count as the key. The cross-tool fixture counts also change, and I should re-check the ASE and Open Babel fixtures that are expected to read. The header comment listing what is refused has to name the Lattice case too.